The screenshot tool for looking at the layout without a screen misses two things. The password dialog is never captured, so its layout can't be checked. With --connect, the pages show the controller's values but no fault records and no calibration log, so the service and calibration pages stay mostly empty in the images. In addition, --language today only builds the captions in the design language. It does not go through the path a technician's language choice takes, so the images may not match what users actually see. The tool should capture all of this, so it is a full picture of the program.

Today the tool shows the main window and waits three seconds. It then grabs each tab and saves the info window and the language chooser under their class names. With --connect it clicks the connect button, waits, clicks uC_read_bt, waits again, and grabs. For a language it calls THauptfenster::setDesignLanguage right after the QApplication is created, before the window exists.

The language handling is the weakest part. setDesignLanguage only rebuilds the captions as they are laid out at design time. A technician who picks a language gets it through the menu handler, which may also set texts at run time (info strings, tooltips and the like). So the images probably show something a user never sees. I'd rather drop setDesignLanguage and, after w.show(), set w.language_code to the option's value and call w.startLanguage(). Calling setDesignLanguage as well as the handler would be redundant and could hide differences between the two. startLanguage may show the language chooser, as it would on a first start. Nobody is there to answer it, so I hide w.lang_form right away. It is still saved on its own later in the run. I call startLanguage even when no language is given, so the default run takes the same path. That path needs a look: with no code set, it should keep the existing default and not pop anything else up.

For the password dialog I want the same dialog the program itself uses, not a copy built in the tool. So I'll use a static THauptfenster::passwordDialog that returns a QInputDialog and takes the parent and the title, label and button texts. Those texts come from GetInfoString 65, 66 and 163, so they follow the chosen language. The caller sites in the main window will need to build their dialog through it too. In ScreenshotRun, after the other dialogs, I show it, process events so it lays out, save it as PasswordDialog, and delete it. The class name would just be QInputDialog, which says nothing, hence the fixed name. Since it is modal in real use, I must only show it and never exec it, or the run would hang.

For the fuller pages I chain two more steps after the read. First err_mem_read_bt, then Bt_WR_Kalwert, each followed by kSettleMs, before grabAndQuit. The demo controller is in normal operation at 50 Hz, so a calibration should succeed and leave a log entry. If either step fails, its message goes to the log through the message sink, not to a blocking box, so the run still finishes. The nesting is getting deep, but it matches the existing style and keeps the order explicit. The run also gets two settle periods longer.

The header comment and the --language help text have to say the new behaviour. The captions are no longer built in the design language. The code is applied as its menu item does, and the password dialog is included.

To check it, I run the tool with and without --connect and with each language code. Every run should end by itself and write PasswordDialog with the right suffix. The language chooser should not show in the page images. With --connect, the service page should list fault records and the calibration page a log. A foreign language should show translated texts on the password dialog too.